The admin window for the controller gives little feedback and few keyboard paths. A failed port open is only logged, there is no place to see which port is connected or how the last operation went, and the title never says which installation the shown data comes from. Escape only stops operations, and there is no key to read or save. Irreversible maintenance commands run without asking. The window also forgets its port, size and layout between runs. Operators need clearer, safer, faster everyday use.

Today the constructor binds only Ctrl+O, to show_debug, and Escape, straight to detener. maintenance takes a command, expected count, timeout and label and sends the command with no confirmation. The window has no status bar and no field for the installation name. open() only logs a failure with qDebug, and the port combo stays live while connected, so the box could show a port other than the one the data comes from.

I add escape_pressed, which stops a running operation or else abandons the edit, plus read_current_tab for F5 and save_shortcut for Ctrl+S. Delete goes on the user tree alone, with a widget context, because Delete inside a text field must keep editing text. maintenance gets an optional question, defaulting to empty so existing callers keep their behaviour. When a question is given, the command goes out only after ask() returns yes, with No as the default answer. report() writes one line to a new status bar, and a permanent QLabel there shows "Desconectado" or the connected port. update_title() combines the port with the stored installation string. restore_settings and save_settings remember the port, size, splitter and console visibility, but only when the program has an organization name, so tests leave no settings behind.

The console now echoes the typed line, and writeData applies backspace to line_buffer. The console test therefore gains a "shown" column. Further tests should cover: a maintenance call with a question sending nothing when the answer is No; Escape with nothing running abandoning the edit; Delete in a line edit not deleting a user; and the combo being disabled while connected.